The drive test suites have each grown private copies of the same helpers: a routine that writes a JPEG carrying an EXIF taken date, and lookups of an upload quarantine entry by filename. The copies have already drifted apart. One fills the photo with a flat colour from a seed, another with noise. When a helper changes, every suite has to be edited and kept in step. I want these helpers to live once in the shared test harness, so that all suites build their photos and read the quarantine the same way.

I also want the harness code to be easier to read, and I want a failed mount to say why it failed.

The harness source today offers a few building blocks: signing in, mounting, talking to the test server through curl, adding assets and albums, and starting the names service. The suites around it still define their own photo writers and quarantine lookups in anonymous namespaces. The writing suite's writePhoto takes a seed and fills a 64×48 image with one hue. The refusals suite's writePhoto fills the image with random pixels so a large image stays large after JPEG compression, and it takes an optional width. Both then stamp Exif.Photo.DateTimeOriginal through Exiv2 and read the file back.

I am adopting the noise version as the single writer, with signature (path, taken, width), and putting it in the harness source. The flat-colour version only stays distinct through its seed, while random noise makes each photo distinct on its own. That matters if the server or the drive tells identical bytes apart. Noise also serves the tests that need a big payload. The cost is that photos are no longer reproducible. None of the callers I know of compare against fixed bytes, but that is worth checking. I am not giving width a default here: that belongs in the declaration, and the header still needs a look so that the refusals suite can keep calling writePhoto with just a path and a date. Moving the writer means the harness source now includes QImage, QRandomGenerator and exiv2. The build target for the harness probably has to link Exiv2 if it does not already.

For the quarantine I am keeping two pieces. One is queued(name), which returns the optional Entry whose filename matches. The other is queuedBytes(name), which opens the payload at payloadURL for that entry. The writing suite's old quarantined returned the marker "<no payload>" when an entry existed but its file could not be read. queuedBytes returns an empty array in both cases. Assertions that relied on telling those two cases apart need a look. Where that distinction matters, queued(name) still answers "is there an entry". The refusals suite's queuedNames and isRoot go away with their remaining uses. Those uses need confirming elsewhere.

signOut is unused, so it goes, along with its declaration in the header. mount now logs the error description with qWarning when the add call fails. A bare Result failing in QVERIFY gives no hint of the cause, and the manager's error text is exactly what is missing when a mount breaks.

The rest is noise reduction. Most QStringLiteral wrappers become plain string literals, since QString builds from them implicitly in these calls. In startNamesService the address is a QByteArray, so the forward URL needs an explicit QString::fromUtf8. assetIdsByName stops shelling out to curl on its own and goes through api() with a page and size body. One real difference: api() always passes -X with the method. It only adds the JSON content type when the body is non-empty, which here it always is. Also, api() returns a QJsonDocument, so indexing it by "assets" still works for an object root.

As for checks, the suites that lost their local helpers must still compile and pass against the shared ones. In the refusals suite, a quarantined payload should still match the bytes writePhoto produced. For a big width, the saved JPEG should still come out large. Running the writing and refusals suites end to end is the real test. The writing suite's initTestCase also needs to drop the seed argument at its calls.